When profiling the benchmark under callgrind, I can't isolate the instruction cost of the counting itself, either the SQLite count query or the filter-expression count over buffers. The compiler inlines these calls into their callers, so collection toggled by function name can't select them. I want each count measurable on its own so the two approaches compare fairly.

Statement::count steps the prepared query, reads the first column as an int64, and resets. Filter::count loops over the buffers, assigning each one to the expression and tallying the rows where the filter holds. Both are small member functions defined in the class body, so the optimizer is free to inline them. When that happens, no function symbol exists for callgrind's --toggle-collect to match, and the setup work around the count gets mixed into the measurement. I could move the bodies out of the class or into a separate translation unit, but that scatters the code and link-time optimization could still inline it. Marking both with [[gnu::noinline]] keeps the code where it is and states the intent directly. The cost is one function call per count, which is negligible against a full query or buffer scan.

Because the two functions share the name "count", the single pattern '*::count*' selects both. Nothing else in the class uses that name, though I should check that no other symbol in the binary matches the pattern. The attribute is GNU-specific. GCC and Clang honor it, and other compilers may warn about an unknown attribute, so I should confirm which compilers build this. I'll add a comment on Statement::count explaining why it stays out of line. Neither function's behavior changes: Statement::count still returns -1 when no row comes back. The check to run is a callgrind run with the toggle pattern, confirming that both functions appear and collect instructions.